A song search started from one of the program's links can hang for the whole transfer time-out. Meanwhile the user only sees a busy cursor, and every click and key is held back. There is no way to give up on a slow or silent server, and there is no sign of what the program is waiting for. The user should be able to cancel such a fetch. A long wait should say what is being awaited. A cancelled fetch must come back as "cancelled", not as an empty answer that produces a "not found" message.

Today HttpFetch sets a busy override cursor when the reply has not finished at once. It then runs its local QEventLoop with ExcludeUserInputEvents and restores the cursor afterwards. Besides the program's exit, only the deadline timer can end the wait early, and it does so by aborting the reply. Every failure collapses into an empty HttpAnswer, so a caller cannot tell "the user gave up" from "the server said nothing". ResolveLink would then show "找不到该数据！" for a search the user cancelled.

I'll pull the waiting policy out into a FetchWait object that HttpFetch takes as an optional pointer. The header only needs a forward declaration of it. When the pointer is null, a default FetchWait keeps today's behaviour: busy cursor, input held back, timers and painting running. An interactive caller can pass its own FetchWait, together with a `what` text, so the progress it shows can say what is awaited. The wait gets a cancel callback. The callback keeps an answer that has already finished and otherwise aborts the reply and marks the fetch cancelled. I'll add a Cancelled flag to HttpAnswer instead of overloading Status. The program's exit can also end the loop before the reply finishes, so after the wait I abort anything still running and count it as cancelled. After an abort the reply is closed, so the body reader must check isOpen before readAll.

HttpGet keeps its signature and its doc comment gains "a wait that was cancelled". ModLink's link resolution needs a waiting variant that passes the wait through and reports cancellation without showing any message. Tests should drive real widgets against a silent server and a dripping one. Cancelling by a call, by Escape, or by the progress window's button must each give an empty, cancelled answer. A quick answer should show no progress window at all, while a slow one shows it and then removes it.